When a local file address has extra leading slashes, as in "file:///" + "/a" or a bare "//a", the first name is read as a URL host, or the address comes out empty. The system reads extra leading slashes as the root, so "///a" means "/a", and web addresses should follow that.

Today the local-file branch of WebAddressToUrl passes the path after "file://" (or the bare path) straight to QUrl::fromLocalFile. Per the comment I am adding next to it, two leading slashes make the URL treat the first name as its host, and three or more give an empty address. That contradicts how the system resolves the path. The fix belongs in localFile: while the second character is also a slash, drop one, so the path keeps exactly one leading slash. A lone "/" is still accepted, because the loop only runs when the size is over 1. I am not rewriting the whole path, because slashes after the first name are left to the system as they are.

The existing property test FileAddressesAreTakenLiterally builds random paths. I will prefix them with zero to two extra slashes, taken from random() % 3, for every spelling: file://, FILE://, and the bare path. The test should check that toLocalFile still equals the single-slash local name, and also that the host is empty, since the host is exactly what goes wrong today.